Staff routes can only be gated by the four broad access levels, so a route needing its own role rule, such as who may prescribe, has to check inside its handler with a generic "Forbidden". The caller lookup also leans on the request's database connection. Wanted: routes declare their own allowed roles and refusal message, checked with the usual access gate, and the caller lookup does not tie a request to the writer.

Today authorize takes only an http::Access and switches on it: Staff calls current_user, while Clinical and Owner go through require_role, which throws 403 "Forbidden" unless the role is listed. current_user reads the user and their security flags through ctx.db(). Now that a request's unit of work is probably opened in read or write mode according to the route's writes flag, resolving the caller through that unit would open it early, and on a writing route it would hold the writer for the whole request. So current_user should do its own short read on ctx.store() and release it before the handler runs.

I'll have authorize take the whole Route, so it can see both access and the optional roles rule with its refusal text. I'll drop require_role from the header and fold it into a local helper. Callers of require_role and of the old authorize signature still need a look. Tests should pin down three things. An Owner or Clinical mismatch still gets "Forbidden". A route's own roles list refuses with its refusal text. A forced password change still yields 403 outside the allowed paths.